The slice dialog tests sometimes check results before the GUI thread has handled them. After a slice or a temporary G-code load, they wait only until the task manager stops reporting busy, then pump events once. The task's final signal may not have been delivered to the GUI thread by then, so assertions about the preview file name, result validity or removal counts can fail intermittently. The tests should wait until the result has actually been handled.

Right now the slice helper and the load test poll `TaskMgr::instance()->isBusy()` and then call `QCoreApplication::processEvents()` once. The busy flag is probably cleared on the task thread, while `taskStoped` and the follow-up handling reach the GUI thread through queued delivery. That leaves a window: the manager reports idle, one event pass runs, and the handler that applies the result may still be pending. A single `processEvents` does not promise the chain has finished, so the expectations race.

I want to wait on the events themselves. In `slice()` I connect to `TaskMgr::taskStoped` with `m_dialog` as the context object, so the lambda runs on the GUI thread, and I set a flag only when the stopped task is `&m_aid->sliceTask()`. Other tasks stopping then cannot end the wait early. `qxtest::waitFor` keeps the event loop running until that flag is set, within the same 180000 timeout, and I disconnect afterwards so later calls don't hit a stale lambda. The connection has to exist before `SliceRequest::run`, or a fast task could stop before I am listening. If the request doesn't start, I skip the wait and still disconnect. For `loadTmpGcode` I use a `QSignalSpy` on `GraphMgr::gcodeLoaded` and wait for exactly one emission, because that is the outcome the later checks on `getGcodeFileName()` and `tmpGcodeValid()` rely on.